After Write Settings, the status line reports only that settings were written and read back. It does not say what the instrument clock was set to, even though an untouched clock is moved on before the write. Users need to see the clock that was sent, in the same form the date and time fields use.

Right now the form's WriteInstrument hands back only the Outcome, so WriteSettingsBtnClick has nothing about the clock to report. Its status text is just "settings written to instrument %1 and read back." The core WriteOutcome already carries clockSent, and the command-line write is changing to print it. The GUI, though, should show the clock in the program's date format, the way the iDate and iTime fields do, not in the raw command form. So the core probably needs to record that shown form, taken from the fields after the untouched clock is advanced to the nearest minute.

I'll change the form's WriteInstrument to return the whole WriteOutcome, updating its declaration in the header too. WriteSettingsBtnClick then reads write.outcome for Report and puts clockSentShown into the message next to the serial number. The button handler is the only caller I plan to change. The test should check that the status line equals the message built from the iDate and iTime fields after the read-back, which shows that the same minute went out and came back.